The background window reaches into the process-wide product settings for everything it paints and for its title. It also writes back into them: when the gradient service is missing it flips MonoColor, and when the work area can't be read it turns on the title-position-companion flag. That makes the window hard to test with a product of its own and ties it to one global product per process. The background window should draw from the product it is given, keep its per-run decisions to itself, and still let the progress page know whether the background went maximised.

Today every painting path in the background window calls Settings() on its own. PaintColours, PaintBitmap and PaintTexts each fetch the global ProductSettings. CreateNarrow reads TaskbarText from them, and CreateBackgroundWindow takes a mutable reference. The two writes are the real trouble. PaintColours sets settings.MonoColor = true once the gradient fill fails or is missing. CreateBackgroundWindow sets kTitlePositionCompanion when SystemParametersInfoW cannot give the work area. Those are runtime facts about this window, but they are stored as if they were product configuration. The progress page then reads the flag back out of the globals to decide where to place itself.

I want the window to hold a small state object: a const pointer to the settings it paints from, plus its own mono_colour and title_position_companion, seeded from the settings. A helper, BackgroundWindowStateOf, builds it from a ProductSettings. The caller owns the state and passes it by reference to CreateBackgroundWindow. The window procedure needs it too, so I hand &state through lpCreateParams. On WM_NCCREATE I store it in GWLP_USERDATA and read it back on every message. I considered a static or a map keyed by HWND, but user data is the usual per-window slot and needs no extra bookkeeping.

Messages arrive before WM_NCCREATE, WM_GETMINMAXINFO for one, and at that point user data is still null. So if there is no state I fall straight through to DefWindowProcW, which is also what those early messages need. The narrow fallback class uses the same procedure, and CreateWindowExA passes lpCreateParams the same way, so CreateNarrow gets the state and passes it on too. The state has to outlive the window because the procedure dereferences it on every paint. Callers must therefore keep it in a member or a long-lived local, not a temporary. In the uninstaller I store it as background_state_ next to background_.

The mono fallback now latches in state.mono_colour. Once the gradient fails, later erases go straight to the solid brush, as before, but the product settings stay untouched. The companion decision works the same way. CreateBackgroundWindow sets state.title_position_companion and uses it to choose SW_SHOWMAXIMIZED. That decision still has to reach the progress page. I give ProgressPageInputs a title_position_companion field and a product pointer. The uninstaller fills the field from the state when a background exists, and otherwise from the product flag. PlaceProgressPage reads that field instead of the global flag.

The rest of the callers follow. ReadPaintingValues takes the ProductSettings it fills. OpenBackground and OpenProgress take the RunProduct. The progress page reads kNoCancel, MinStatusTime and ProgressPlacement from inputs.product, and takes its cancel-question texts through MessageText with the product's languages. The settings_state.h include goes away in each of these. Any other caller of CreateBackgroundWindow or the page functions still needs a look to make sure it passes the right product and a long-lived state.

The screenshot test should build its own RunProduct, create the background with a state derived from it, and show every page with that product. This does not by itself confirm that nothing reaches the globals. A useful check is that a failed gradient or a failed work-area query leaves the ProductSettings unchanged while the state records the fallback. Another is that a window created without a state, with null create params, still behaves through DefWindowProcW.